ICM payoffs at terminal nodes now compute the values of each new list of stacks lazily, in a per-thread cache that is filled during the solve walks and cleared in `finalize`. Worker threads therefore each redo the same ICM work, and the lookup stays on the hot path. Every terminal's ICM values should be ready before any walk reads them, so an iteration is deterministic and cheap.

Today `icm_amount` builds the two new stacks from `icm_start_stacks` plus and minus the delta. It then fetches their ICM value from a thread_local evaluation cache keyed on payouts and sorted stacks, computing it on a miss. `finalize` empties that cache afterwards. The game is moving to a table owned by the game itself, `icm_values` on `PostFlopGame`, which covers every terminal. So in `solve_iteration` I call `fill_icm_values(game)` right after the readiness check and `claim_table_pages`, before the walk affinity is set up or any walk starts.

I call it every iteration rather than only when `t == 0`. A game can reach `finalize` or later iterations after its tree has been rebuilt, so the fill probably has to be cheap, or idempotent when the table is already current. That needs a look. `set_up_icm` resets the table, so a stale table from a previous configuration is not reused. A test should check that a solve's payoffs match the ICM equities computed directly. It should also check that repeated iterations and `finalize` give the same results.